When the interface is in English and the decimal separator is ".", entering a number with a lone comma, such as "1,5", in a pump curve row or a continuous valve table row is refused as "not a number". Users who type commas out of habit cannot save these forms. A lone comma in those cells should read as the decimal point under English, just as it already does elsewhere. Stepped valve settings, which are free text, should stay as typed.

Right now `ValveTableOf` and `PumpOf` hand the raw cell text straight to `ReadNumber` along with `decimalSeparator`. Under English that separator is ".", so "1,5" fails to parse and the row is refused through `RowRefusal` with `kNotANumber`. The parts of the program that already accept a lone comma under English probably do it by normalising the text before parsing rather than inside `ReadNumber`. I don't want to widen `ReadNumber` itself, because other callers may rely on its strictness. So I'll reuse `ReadableText` from number_language.h. I'll wrap each cell in it, passing `decimalSeparator`, and keep the separator argument to `ReadNumber` unchanged. That covers four cells: the continuous valve position, the kv, the pump flow and the pump head. Stepped settings are stored as the trimmed text and are not numbers, so they stay as they are. The stored continuous setting is still formatted with "." from the parsed position, so the table ends up the same whichever separator was typed.

What `ReadableText` does with a string like "1,000.5", or when the language is Hungarian, is its own business. I should confirm it leaves those as today, so that existing refusals and the Hungarian "," path don't move. For the test, I'll set up a `LanguageScope` for English and call `PumpOf` with comma rows and "." as the separator. It should return a `Pump` whose points match the dot-written pump. A `ValveTableOf` call with "0,5" / "0,25" should also parse, with a first kv of 0.25.